The period boxes in the auxiliary reports window judge what page is shown by checking two things: which report is shown, and the stored shown year and month. The two can disagree. The declared shown period should come from the stored year and month alone, so the record has one source of truth.

In DeclareShownReport, the year and month choosers get their shown value through a shownPart helper. It returns an empty string whenever m_shown is ShownReport::None and otherwise returns m_shownYear or m_shownMonth. So the shown period depends on m_shown as well as on the stored strings. If the two ever drift, for example if m_shown goes back to None while the year and month still name a period, the declaration stops matching what the window holds. The guard adds nothing as long as m_shownYear and m_shownMonth are empty until a page is shown.

I'll drop the helper and have the getters return m_shownYear and m_shownMonth directly. I'll leave a comment saying both stay empty until a page is shown. That claim holds only if every path that clears or resets the shown page also clears those strings, and I still need to check that wherever m_shown is assigned. The named checks and the trailing flag stay as they are. A test should pin two cases: before any report runs, both choosers declare an empty shown value, and after a report runs they declare exactly the year and month it ran for.